Saving a large workbook hands the whole serialized database to the file writer in one go, so nothing reaches the disk until the entire buffer has been passed over. Saving should let the disk start working earlier, which makes big saves finish sooner, with the same file contents and error behaviour.

SaveWorkbook builds the Database, opens a WholeFileWriter on the path, passes BytesOf(database.get()) to a single Write call, and then calls Commit. Any std::system_error from opening, writing or committing becomes WorkbookError with Kind::CannotWrite. With one Write call, the writer probably has to take in the whole buffer before any I/O begins. I would rather feed it pieces of a mebibyte from a string_view loop than change WholeFileWriter itself, because Commit and the error path stay exactly as they are. I still need to check that Write appends on each call and does not replace earlier data.

For edge cases, an empty database makes the loop skip Write completely and go straight to Commit. I should confirm that Commit handles a file that never saw a Write. A final piece shorter than the rest is fine, since substr and std::min both cap at rest.size(). The file will need std::min from <algorithm> if it is not already included. Tests should cover three cases: a workbook larger than one piece, one exactly a multiple of the piece size, and an empty one. Each should round-trip byte for byte, and a write failure should still surface as CannotWrite.